When the JACK server stops answering while a MIDI output is being closed, the close gives up, the JACK client is marked stuck, and the whole client has to be thrown away and replaced. Worse, once the server resumes, it may read again whatever the last cycle left in the output port's buffer, so stale notes can reach the device after the user closed it. A close against a frozen server should return promptly and send nothing further. The same client should stay usable for later opens, which should simply fail rather than hang if the server is still frozen.

Right now each open registers a fresh port, connects it to the target and publishes it in m_port for the process callback. Close waits for the queue to drain, then calls DetachPort and takes the port off the server. If the server is frozen, that fails within kLeaveWait, m_accepting is cleared so the callback stops writing, and m_stuck is set. Open then refuses, and RtMidiPorts releases the client as soon as Stuck() is true. So one frozen moment costs us the client. Because the callback no longer touches the port, the server can also find the last cycle's messages still sitting in the buffer when it comes back.

I'll register the port once, at the first open, and keep it for the life of the client. The callback can then clear the port buffer every cycle whether or not we are open, and m_accepting only decides whether the queue gets written. StopWriting replaces DetachPort. Close no longer unregisters anything. It disconnects from the device, and that disconnect runs as a BackgroundCall held in m_leaving, so a frozen server can't block the sending thread. m_target records the device while open. The alternative, keeping the per-open port and unregistering it with a timeout, leaves the stale-buffer problem unsolved, because the callback has nothing left to clear.

Several cases follow from this. An open that arrives while the last disconnect is still pending would queue its connect behind it, so Open waits on m_leaving for at most kOpenMaxWait and returns false if the wait runs out. jack_connect may report EEXIST when the port is already connected to that target, and I treat that as success. Since m_port is now never null after the first open, the shutdown callback has to test m_accepting before notifying OpenDeviceLost. PortConnect must ignore disconnects while we are not accepting, otherwise our own close would look like a lost device. Stuck() goes away, so RtMidiPorts drops that check and only releases a client whose server is gone. The destructor's comment changes too: jack_client_close takes the port with it. The callback body in the source file still needs its per-cycle clear checked.

Tests should cover five things. A close against a frozen server returns within its limit. After the server resumes, nothing from before the close reaches the device. The same client can open again once the disconnect finishes. An open during a still-pending disconnect fails within kOpenMaxWait instead of hanging. Our own disconnect never raises OpenDeviceLost.